On high-DPI screens the picture buttons look blurry, because their faces are painted at 1x and then upscaled. Toolbar icons, the installer logo and animation, and the about box artwork have the same problem. All of them should render sharply at the screen's device pixel ratio. The faces should also redraw correctly when a window moves to a screen with a different ratio.

Right now PictureButton::paintEvent only rebuilds its cached faces when m_faces[0].size() differs from the widget size. It calls buttonFace with just the logical size, so each face is a 1x image, and painting it onto a 2x device gets it upscaled. I'm giving buttonFace a pixel ratio and taking it from devicePixelRatioF(). The cache check then has to compare deviceIndependentSize() against QSizeF(size()). Comparing raw size() would no longer work, because a 2x image's pixel size is twice the widget size and the faces would be rebuilt on every paint. The check also has to compare devicePixelRatio() against the current ratio, so moving to another screen triggers a rebuild.

Doing this lazily in paintEvent fits the existing caching, so I don't need to listen for screen-change events. drawImage at (0,0) still works because the image carries its ratio. A test should confirm that a face built at ratio 2 has double the pixel dimensions and the same device-independent size. It should also confirm that repainting at an unchanged size and ratio doesn't regenerate the faces.